Pictures that use colour sources (huesource, saturationsource, valuesource) cannot be rendered. The job stops with a message that colour sources are not available in this build. They should render like any other setting: jittered from sample to sample, and applied over the first ray pass. A banded render must give exactly the picture that an untiled render gives. The random stream that drives camera shake and jitter must also go on the same way afterwards. Otherwise large pictures that are traced in bands would differ from small ones, and later samples would drift.

Today render_sample reads the camera and the light sources. It makes the light samples and, after the first sample, applies depth of field. Then it walks the picture in bands of band_rows rows. Each band makes its primary rays, which draw camera shake in pixel order from render_random.jitter_rng_state. It then calls trace_passes and accumulates the result. The comment there already points at the problem I now have. Any step that draws again after the passes, for every pixel, has to take its draws from a stream already moved past the primary rays of the whole picture. Until now no such step existed, so a single running stream was enough.

Colour sources are that step. They need the hits and shadow points of pass 0, so trace_passes takes an optional first_pass_copy and saves them when pass is 0. The sources then need hit points along the primary rays again, made anew with fresh shake draws, before apply_colour_sources runs. In an untiled sample the draws come in this order: light jitter, depth of field, the colour-source jitter, then about three shake values a pixel for the whole picture, then the sources' own primary rays for the whole picture. When I band the picture, making the sources' rays straight after each band's primary rays would mix the two sequences. Every band after the first would then see different numbers than the untiled sample gives it.

I keep two cursors. primary_cursor starts at the current jitter state and moves on band by band. source_cursor starts where the primary draws of the whole picture end. I get it by stepping xorshift_step 3·width·height times in jitter_state_after. The other choice the code offers is to make all primary rays for the whole picture up front and keep them. That would undo the point of banding, which exists because the picture's buffers may not fit. Stepping the generator costs one cheap loop a sample, and only when there is more than one band. With a single band I simply take source_cursor from primary_cursor once the primary rays are made. This assumes make_primary_rays always draws three values a pixel. I still need to check that, even when camera_shake is zero, or the skip is wrong.

There are edge cases. With max_recursion below 1 there is no pass 0, so nothing is saved and the sources draw nothing. sources_draw is false then, and so it is when there are no sources. After the loop the stream is left at source_cursor when the sources drew and at primary_cursor otherwise, so the next sample starts where an untiled one would. jitter_colour_sources runs only when sample_index is above 0, next to depth of field, which matches the order in the comment. The first_pass_copy is local to each band, so the try/catch cleanup of the band stays as it is.

Elsewhere, the check that refuses colour sources at startup has to go, or none of this is reachable. In the same pass, ghost mode gets its own back end and a size check on the picture. I also split one overlong line in trace_passes.

The test that compares banded and whole pictures should gain a huesource with hue_diffusion and a valuesource. Then bands of 1, 3, 8 and 16 rows, across all the cl_iter slicings, must reproduce the whole picture. That pins both the cursor arithmetic and the state left after the sample, which matters across the antialias samples.